Saving settings breaks when the kernel gives no randomness. Right after boot the entropy pool may not be ready, and a seccomp filter may deny the call. In both cases no draft can be opened, so every save fails. Saves must still work then, and two drafts for the same file must still get different names of the usual draft form.

Several other behaviours need tests so they cannot silently regress:
- A flush must reach both the file and its folder's entry, or a power cut brings back the old file.
- Whether the watchdog's user may delete in a folder must match its real write permission.
- A folder beside the guarded one whose name only starts with the same text (such as /srv/kiosk-tv beside /srv/kiosk) must not count as inside it.

Today the draft name comes from `fresh_suffix`. It asks `getrandom` with `GRND_NONBLOCK` for ten bytes and returns nothing unless it gets all ten. That is the whole problem: early in boot the call fails with `EAGAIN`, and under a filter it fails with something like `ENOSYS`. `open_draft` then has no name and the save is lost. The suffix helpers are leaving this file, so I'll write the fallback where they land. Probably it is a name built from something that is always available, with exclusive creation and retry still catching collisions. The test should not care which fallback I pick. It should only demand two successful drafts, different names, and `is_draft_of` still accepting them.

To fail `getrandom` on demand without touching production code, I'll define `getrandom` with C linkage in the test program. It fails with a chosen errno when `getrandom_error` is set, and otherwise goes straight to `SYS_getrandom` through `syscall`. This works as long as the library calls the libc symbol, which it does today through `::getrandom`. In the test I reset the error before the `ASSERT_TRUE`, so a failing assertion can't leave every later test without randomness. I loop over `EAGAIN` and `ENOSYS` and call `close_all_files` between rounds.

Flushing gets the same treatment: an interposed `fsync` records the inode of whatever it is given, then does the real `SYS_fsync`. Other tests may flush from their own threads, so recording is switched on by an atomic flag only around this test's call. The expected list is exactly the file's inode followed by the folder's inode. Order matters, because the entry should reach the disk after the lines it points at. The existing check that flushing a vanished draft fails stays as it is.

For deletion rights I'll build a table of cases.
- Run only as root, since chown to 65532 and 65534 needs it.
- Make the scratch folder 0755 so the watchdog's user can reach into it.
- Recreate a companion folder for each row with a given owner and mode, then ask as the watchdog user through `acting_as`.
- The rows cover its own folder, another user's readable-only folder, another user's closed folder, another user's 0777 folder, and its own folder made 0555.

The last row matters because ownership alone must not count as permission; write access is what counts. Probably the check should ask the system as the effective user, not reason from mode bits myself, but the table pins the outcome either way.

The prefix case belongs with the working-directory test. I'll make a sibling named after the scratch path plus "-tv" and put a file in it. Then, with a `folder_lock` on the scratch folder and a `posix_files` given that lock's descriptor, `file_exists`, `may_delete_in` and `delete_file` must all treat the sibling as an ordinary place outside the guarded folder. A plain string-prefix comparison would wrongly put it inside. I clean the sibling up afterwards, because it lives outside the scratch folder and nothing else removes it.

Elsewhere, the save sequence gains a step that removes old drafts, so the save tests' expected operation list and step count move with it. That needs checking against the implementation once it lands. The stderr journal test grows its own cases too, but that is separate from this file.